The list loader can only pause its work as a whole, so there is no way to check that one kind of request can wait while the other kinds keep running. Holding a single kind should keep its requests pending while the others proceed, and releasing it should let them run.

Requests reach the loader as a kind plus a value, and the loader can already hold requests and release them later: with a hold in place, the shown order comes out 20 then 10. That hold covers everything, though. What I need is a hold that leaves one kind waiting while the other kinds keep being served, so I can drive the scheduling between kinds from a test. I plan to add a per-kind pair, HoldKind and ReleaseKind, next to the existing hold rather than widening the global one. The scheduler then skips held kinds when it picks the next request, and the held requests stay queued.

There are two edge cases. While a held request is still queued, IsIdle must report false, or WaitIdle would return early. ReleaseKind must also wake the scheduler, or the held request could sit forever with nothing to trigger it. The test holds kind 1, requests 10 under kind 1 and 20 under kind 2, and waits for one result. It then checks that only 20 is shown and that the loader is not idle. After the release it checks that WaitIdle succeeds and the order is 20 then 10.